The program has no way to talk to radios through Hamlib. It already starts worker threads for the socket, CAT, serial and IXO interfaces, but not for Hamlib. Add Hamlib support that runs alongside the existing interfaces and shuts down cleanly with the rest of the program.

Today main starts each subsystem in a fixed order. The keyboard thread is started when EnableKeyb is on, then StartThreadSoket and StartThreadIXO. shutDown joins each thread through joinLogged, passing a condition that says whether that thread was meant to run. I plan to add a Hamlib worker in the same style. It gets its own start helper, StartThreadHamlib, taking works.get(), called right after the socket start. There is also a thrHamlib handle that shutDown joins between the websocket and CAT joins.

I am passing true as the join condition instead of a settings flag. That means the start helper has to create the thread every time, probably doing nothing and exiting early when Hamlib is not configured. I still need to check how joinLogged treats a thread that was never started, and to declare thrHamlib and the helper where the other threads live. A test should confirm that startup and shutdown finish without hanging when Hamlib is disabled.